The inner-product prover only benefits from the precomputed generator tables in its first folding round. After that round it drops the tables and folds every later round generically, even though the second round's generators are still fixed combinations of the original ones. Proving time matters, so the second folding round should also be driven from the original tables. The proof output must stay exactly the same. The table-based fold must also accept points that are identities, and must produce the same results as plain scalar multiplication.

Today `prove` fetches tables for G and H through `generator_tables_for`. In the first round it uses `g_tab` both for the L/R multi-scalar products (via `lr_tab`) and for folding g and h with `fold_fixed`. Then `g_tab.clear()` runs, so every later round takes the generic `else if (m > 1)` path. The tables are discarded only because the folded vectors are no longer table points. Yet the second round's high half can still be written in terms of originals. After round 0 with half size 2m, g'[m+i] = g[m+i] + k1·g[3m+i], where k1 is the first round's g factor (xf² for g, xi²·rho_pow[2m] for h). So the second fold is g'[i] + kg·g[m+i] + kg·k1·g[3m+i], and both of those are table points.

To express that, `fold_fixed` has to take several terms: an array of table arrays plus one scalar per term. The signed digits of every scalar are placed into the same per-point buckets. This changes the bucket sizing. It can no longer be a single `per_bucket` count shared across points. It has to be counted per point and per term, skipping tables whose point is the identity, and each digit needs to carry its term index. I prefer this to doing two separate single-term folds and adding the results, because one call shares the affine batch summation and the normalisation. The header declaration and the existing test call need updating to the new signature.

In `prove`, I keep `g_tab` alive and track a round counter. The L/R table path must be restricted to round 0, because `lr_tab` indexes original generators, which are wrong once g is folded. The table fold runs for rounds 0 and 1: one term in round 0, two in round 1 using offsets m and 3m into `g_tab` and `h_tab`. After each table fold I remember kg and kh as the next round's k1. From round 2 on, the generic branch handles folding. When m is 1 nothing is folded, so small inputs are unaffected. A zero scalar term must simply contribute nothing, and identity tables must contribute nothing per term.

The test should check two-term folds against explicit products. Using reversed tables and k2 = -k, the middle point's two contributions cancel, which exercises sums that reach the identity. It should also cover lo entries that are identities or negations. At the prover level, existing proof tests should probably confirm that proofs still verify and are byte-identical for sizes both with and without tables; that still needs a look.